Two things go wrong when an Anki deck is imported. First, a sub-deck such as "Deutsch::Tiere" becomes a subject whose title, and so whose file name, carries the whole path with the "::" separators. It should be titled by its own short name, "Tiere", unless two sub-decks share that name. Second, fields are cleaned without a word to the teacher. A picture can drop out of a phrase, or cloze markup can be reduced to its answer, and nothing says so. The teacher should get a warning naming the note and the field.

Today planImport groups notes by lesson and makes one subject per lesson. Lessons longer than MaxPhrases are split into numbered subjects. The title is the lesson string as it stands, so an Anki sub-deck's full "Parent::Child" path goes into subject.title and through subjectFileName into the file name. The separator makes an awkward title and file name. The round-trip test only checks that made file names end with the expected names, which probably tolerated this. I want the leaf name after the last "::", trimmed. Titling every lesson by its leaf alone would collide when "A::Tiere" and "B::Tiere" both exist. So I first count the leaves across lessonOrder. A leaf is used only when it is non-empty and unique. Otherwise the full path is used with "::" replaced by spaces. The numbered titles of split lessons take the same base. The lesson test should use "Deutsch::Tiere" and still get its subjects. The round-trip test can then compare file names exactly.

For cleaning, cleanField apparently reports what it removed through hadImage and hadCloze, but planImport ignores those flags. The teacher should learn about anything removed from text the learner will see: the phrase, the translation and the second translation. For each note I run cleanField on those three mapped fields and add a located warning when hadImage or hadCloze is set. It carries note.where and the field's name from deck.fieldNames. The cloze message wins when both flags are set, so one field gives one line. The check sits after the empty-phrase skip, so a dropped note is not warned about twice. An unmapped field index probably yields an empty name and empty text, so no warning. That still needs a look. The test should show that "{{c1::Hund}} <img …>" imports as "Hund" and that a warning names note 3's field and the cloze.